The endurance run only exercises block volumes today, and the round report says nothing about file-share volumes. NFS and CIFS volumes on the same arrays go untested over long randomized runs. The run should also drive NAS volumes on each job's arrays, with the fake mount host presenting the network interfaces those mounts need. Each round's summary should then state how many NAS volumes ran, how many steps completed and how many were repeated, so that regressions in NAS handling show up next to the block results.

The driver sets up a FakeClock and a FixedHostNetwork that answers to "mount01", then runs jobs and has report() print one summary line per round. That line totals volumes, prepared, snapped, mapped, unmapped, reverted, deleted and repeated across the round's JobOutcomes. The host network is built from the machine name alone. NAS mounts probably need real-looking interfaces to pick a client address, so the NFS and CIFS work would have nothing to bind to. JobOutcome now carries nasVolumes, nasSteps and nasRepeated, and EnduranceJob gets a runNas step. The driver has to supply the interfaces and report the new counters.

For the interfaces, I pass tavso::test::nasMountInterfaces() from the new EnduranceNas header into FixedHostNetwork. That keeps the interface list in one place next to the NAS job code, so the driver does not hard-code addresses that the NAS checks would also have to know. I still need to check that FixedHostNetwork has a constructor taking that list. For reporting, I could widen report()'s single format string, but it is already long. A separate printNas helper that sums the three counters over round.outcomes and prints its own indented line keeps the block summary unchanged. I call it right after the summary line, before the per-outcome fault plans, so it prints whether the round passed or failed. A round with no NAS work just prints zeros. The counters are unsigned, the same as the existing ones.

A test should pin down that the NAS line sums the counters across all jobs. It should also check that a failed round still prints the NAS line.